The mapping class named QrPerspective and its perspective.h header suggest the decoder copes with real perspective. In fact it is a four-point plane projective fit meant for mildly askew (keystoned) symbols. The naming should say what the class actually does, so readers and tests are not misled.

Today TImageReader::Map fits a QrPerspective to the three finder centres plus the alignment centre or an estimated corner. SampleMatrix then reads each module centre through that mapping. The class is an eight-coefficient projective mapping: its Map divides by c_[6] u + c_[7] v + 1. That is the right model for a sheet seen slightly askew. The word "perspective", though, suggests general camera-perspective handling beyond this mild keystone case. I could keep the name and only soften the comments, but the type name leaks into the reader's public fields and into test names, so the misleading word would stay everywhere.

So I rename the class to QrProjection and the header to qrdecode/projection.h, and reword the class comment to talk about a keystone. In this file that means updating the mapping parameter types of Map and SampleMatrix, matching the reader's header, which also has the mapping member and the include. The tests need the new type and new names, ProjectionMapsTheFourPointsAndKeepsLinesStraight and DecodesMildKeystone. Behaviour does not change, so the existing fit, trapezoid and sampling tests should pass unchanged. I still need to grep for any remaining perspective.h include.